When the game is started where no display is available, for example over SSH or in a headless container, it dies with Qt's own fatal message about the platform plugin and an abort. That leaves a core dump or a crash exit. The message tells a player nothing about what went wrong or what to do instead. The game should say in one line that it needs a graphical display, point to taravelle-cli for playing without a screen, and exit with status 1. When a display is present, start-up should behave as it does today.

Right now main constructs QApplication directly. When no platform plugin can load, Qt emits a QtFatalMsg from inside that constructor and then aborts. My code never regains control, so the only point where I can step in is Qt's message handler. I install my own handler before constructing QApplication and remember the previous one. While a startingUp flag is set, a fatal message makes the handler print the new NoDisplay text to stderr, flush, and call std::_Exit(1). I use _Exit rather than exit because we are deep inside a half-built QApplication, and I do not want static destructors or atexit handlers running in that state.

Qt also prints warnings before the fatal one, such as the plugin diagnostics. Those would clutter the single line I want. So during start-up I hold every non-fatal message in a vector, keeping a copy of its type, file, function, category, line and text. Once the constructor returns, I clear the flag and replay the held messages through the previous handler, rebuilding a QMessageLogContext from the stored byte arrays. A null array becomes nullptr, so the previous handler sees what it would have seen before. After that the handler just forwards everything, and normal runs print the same output as before, only slightly delayed.

The message text itself lives with the other strings in texts.h. A useful test is hard in-process because the fatal path exits. Probably the best check is manual: start the game with an unset display and confirm exit code 1 and the single line, then start it normally and confirm that start-up warnings still reach the terminal.